The definition parser silently ignores or misreads things it does not understand: unknown sections, keys and type words, non-numeric values read as 0, and preset lines that name no slot. Its "exception on line" report goes straight to standard output. Authors of definitions get no feedback they can act on. The caller should be able to receive these problems as warnings and errors, each with the line number as the text is written. With nothing hooked up, behaviour should stay as it is today.

Today ParseEnvironment carries callbacks such as default_dialog_button, which give the parser what it needs from outside the definition library. There is no channel for problems. So anything the parser skips disappears, and the exception path prints to standard output, which a host application or editor cannot capture. The natural fit is another member of ParseEnvironment of the sink type from definition/parse_diagnostic.h. The environment is already how the parser reaches the outside world, and this avoids a new parse signature or a global. It also lets callers opt in. When the sink is empty nothing is reported, and the exception report still goes to standard output, so existing callers do not change.

The parser itself needs work. Each skip point must emit a warning: unknown section, unknown key, unknown type word, a value that reads as 0 where a number was expected, and a preset line with no slot. The exception handler must route to the sink as an error when one is set. Line numbers must refer to the text as written, not to any preprocessed form, which probably needs care if comments or continuations are stripped. Tests should feed each bad construct and check its severity and line. They should also check that a genuine "0" raises no warning and that an empty sink reports nothing.